The download tests only check that a host which is closed or black-holed from the start gives up in bounded time. Nothing checks the case where the host answers the size query and then goes away, either by going silent or by becoming a black hole. That is the case where a stuck installer download hurts most. I want a test that proves each range still gives up after its attempts. The whole download should end, with no saved file, in about attempts × the per-attempt time-out plus the retry pauses (ten pauses of 2 s), and not hang.

The existing bounded-time test covers a host that is unreachable from the first request. Once the size query has succeeded, the ranged requests that follow take their own path through the attempt and retry logic. No test measures how long that path takes when the host stops answering. The fixture already has a hook on the file-size event and a fault server that can stall before answering. There is also a black-hole helper, and target mapping can be swapped at run time. So I can make the host fail at exactly that moment from inside the onFileSize callback. In one case I remap plain.test port 80 to the black hole, which should trip the connect limit. In the other I set the plain server to stall before answering, which should trip the low-speed window. Port 443 goes to a free loopback port, probably so any HTTPS attempt fails at once and doesn't muddy the timing.

I take the per-attempt figures from a default plat::HttpTimeouts rather than hard-coding 60 or 30 seconds. That way the test follows the defaults if they change. The companion platform tests now restore the default timeouts in teardown, so a default-constructed struct should match what is in force. The pause total is (kAttempts − 1) × kRetryPauseMs in seconds. The expected bound is kAttempts × the case's time-out plus those pauses. Elapsed time is read from the last recorded event's b field, as in the existing test, and the run is expected to return −4 and leave no saved file.

The waiting is not marked by any pause or stall the test can step through, so the clock has to run by itself. RunningClock currently advances the test clock by a fixed 10 per millisecond. With several attempts at a connect-length time-out each, that is slow in real time. I'll give it a speed argument that defaults to 10, so current callers are unchanged, and use 50 here. The larger steps mean an attempt can overshoot its limit a little. So the check is a floor of the exact bound and a ceiling of bound plus 4 s per attempt, not an equality. The ceiling is loose enough for step jitter but still catches a missing time-out or an extra attempt.

Each case must undo its damage before the next one: release the stall and map port 80 back to the plain server's port. I'll also print the measured time per case to stdout so the real duration is visible in the test log, which needs cstdio.